The planner window works out some things for itself that the rest of the program already decides. When it repaints the order grid, it classifies each cell's text again to choose its picture, even though the model has already given each cell a kind. The background-sound button picks how to play a file by looking at the last four characters of its name, not at the file-type detection used elsewhere. Both should follow the shared classification so they cannot drift apart. The next-file box must still strip every character that would break the file name.

In ordres_repinta each grid cell goes through icona_accio for the ACCIO row and icona_recurs for the other rows. Both work the kind out again from cella.text, although the view's cell already carries a tipus from the model. The icon file has a local helper that sets a picture from a kind word. I plan to make it public as icona_posar and pass it cella.tipus. icona_recurs also flattens the cell through posar_pla, and action cells keep their frame. So for every row except ACCIO I set QFrame::NoFrame myself before setting the picture. I can only see that posar_pla ends by setting NoFrame, so I still need to check that it does nothing else I would lose. An empty kind clears the cell, as before.

so_Click reads a.fitxer_so_fons.right(4).toUpper() and compares it with ".WAV", ".MID" and ".MP3". I want the shared tipus_de_nom from core/tipus_fitxer.h, so the button treats names the way the rest of the program does. Each branch stays the same, now keyed on TipusFitxer::wav, mid and mp3. Whatever tipus_de_nom does with odd names, such as ones with no extension, is probably what we want here too, but I should confirm it.

The next-file box first removes caracter_prohibit(t) and then loops on net. That is clumsy: the first call runs even when nothing is prohibited. I plan to fold it into one loop that stops when caracter_prohibit returns a null QChar. A test should type a name that mixes '|', '"', a non-ASCII character and repeated bars, and expect "abcde.lrq" with the warning tooltip. Typing the clean text again should leave the name the same and clear the tooltip.